The application window has no proper icon at every size. The title bar and task switcher either show nothing useful or a scaled-up small picture. The window should carry the program's icon at every size the package installs for the desktop, so each place shows a sharp image.

The PllApplication constructor releases, calls setDesktopFileName with PLL_APP_ID so the desktop can match the installed entry and its icon, loads Qt's French translations and applies the look. It never gives the application a window icon of its own. Where the desktop does not resolve the entry, or where a size is needed that the entry does not cover, the window falls back to a default or to a single scaled picture. I plan to build one QIcon from the 32 x 32 xpm in the resources and add every PNG found under :/icons/hicolor, using QDirIterator with Subdirectories. I will set it through setWindowIcon in the constructor, so the desktop chooses the size it needs.

Walking the resource tree is better than listing each size by hand. A new size added to the package's icon set is picked up without touching this code. This probably assumes the hicolor PNGs are compiled into the resources, which still needs a check in the .qrc. The header needs QIcon and the static declaration, and its summary comment should mention the window icon. A test should check that the icon holds more than one available size and that the 32 x 32 one is among them.